The main window's analysis chooser still speaks the old analysis-kind vocabulary, while the rest of the program moves to a single shared identifier for each analysis. The radio buttons should pick that shared identifier, so the window, command line and core agree on one list of analyses.

Today `MainWindow::ChosenAnalysis` reads the step-count and procedure-list radio buttons in turn. It returns `AnalysisKind::StepCount` or `AnalysisKind::ProcedureList`, and otherwise falls through to `AnalysisKind::ApiList`. Elsewhere, a report's suffix is found by translating that kind with `AnalysisFor`. The analyses are being keyed by one id whose row carries the text suffix, so the old enum is in the way.

I could keep `AnalysisKind` and convert at the boundary. That leaves two parallel enumerations that can drift apart, so I'll have the window return the new id directly: Steps, Procedures, Apis. The fall-through stays the same: with neither of the first two radios checked, the API list is chosen. The declaration in the header, and probably the Run command that consumes the choice, need the same type change. A test should run Run for each radio and check two things: the file named by the row's text suffix appears in the current folder, and it matches byte for byte the report the core writes for the same id.